When a disk read fails after the file has been found, the reader usually says nothing. A file shorter than the range asked, a file cut short while it is being read, a size that cannot be read, or a system read error all end the read silently with no bytes handed out, and nothing explains why. Every failed read should log one line that names the file and gives the reason. For an archive body, the line should also name the mount and the entry. A read that is given up because nobody will take its result should stay silent.

Today, before the file opens, ReadRequest logs only when the name is something other than a regular file, or when nothing is found at all. After the file opens, several paths just close the descriptor and return. These are an archive entry asked from past its boundEnd, a whole-file read whose FileSize fails or whose offset lies beyond the file, and the prefetch check when FileSize fails. A non-archive range that runs past the end also returns silently. Only the archive body that is shorter than its entry gets its own line. The read loop is worse: when pread returns 0 or a real error, it breaks, the missing bytes are withheld, and no reason is recorded. The errno is lost too.

I want one shape for all of these: "cannot read file [path]<archive note>: <why>." I will write it through a single function so the wording cannot drift. The archive note is currently a lambda local to ReadRequest. The short-read report lives in a different member, so I will lift the note into a namespace function that takes the request. That member also needs the request, so I will store a pointer to it at the start of ReadRequest. It would be worth a look to confirm the request stays alive until the piecewise read finishes. I expect it does, since the read fills that request's result.

Inside ReadRequest, a small `fail` lambda will log the reason and then close the descriptor. It logs first so that errno and the path are still valid when the message is built. A `noSize` variant will cover both FileSize failures using strerror(errno), read right after the failing call. I will split the whole-file condition so a size that cannot be read and an offset past the end give different reasons. In the prefetch range check, the existing archive-body line stays as it is and closes for itself. The non-archive branch will report the bytes asked, the starting byte, and the file's size. Byte counts will use singular and plural wording.

In the read loop, EINTR still retries. Any other negative return saves errno before the loop breaks. After the loop, if fewer bytes arrived than asked and the read was not abandoned, I will report the reason before HoldHandle. The abandoned case must stay silent, because nobody takes that result and the game's end should not fill the log. A saved error reports the byte where the system read failed. A zero return means the file ended early, and the report depends on what was asked. For a whole-file read, the size was taken when the read began, so the file has been cut short since; I will give where it ended, what it had, and its size now if fstat still works. For a range or archive entry, I will use the same "asked past" wording as before. The file size comes from fstat, or falls back to the byte where reading stopped.

I will also add the cstring and string includes, plus the member and its declaration in the header. The header's module comment should describe the new promise, including the silence of abandoned reads.

Tests should pin down several cases: a whole-file read of a file truncated mid-read logs the cut-short line, and a ranged read past the end logs the asked-past line with counts. An offset beyond the file or beyond the entry each logs its own line. A read given up at the game's end logs nothing. In every case, no bytes are handed out.